The interface classes in the vorlix UI header (TextLog, ProgressSink, EventPump, MessageBoxes) put their access specifiers flush at column zero. The rest of the project indents them by one space. This should be made consistent so the formatter stops flagging the header and diffs stay clean.

Each of the small abstract interfaces here (TextLog, ProgressSink, EventPump, MessageBoxes) opens with a "public:" label at the left margin. The members below it are indented two spaces. The project's formatting style probably expects a one-space indent for access specifiers, so this header disagrees with the formatter and probably with the surrounding code. The mismatch is purely cosmetic. The virtual destructors and pure virtual methods stay exactly as they are.

I'll just re-indent each "public:" label by one space. I won't reflow or touch anything else, because reformatting unrelated lines would bury the real change. Behavior and ABI stay the same, so no test is needed beyond the build passing. A format check over the file should come out clean. Other headers may have the same flush-left labels and probably deserve the same one-space fix, but that still needs a look.